Today a document can carry balances far beyond what the account can hold exactly. An initial or bank balance of 17 or 23 digits, or a balance column of any length, is accepted as long as it looks like something the writer could have produced. Once read, the account then counts in doubles, and its running balances are no longer the exact sum of the initial balance and the rows. I want every balance, read or computed, kept within the same range as amounts. Anything beyond that range should read as damage. The account should then open from what it holds, with exact sums, and stay detached from the file.

Right now the reader treats balances as sums that may be any length. `amountShape` takes an `entered` flag, and the balance column and both balance lines pass false, so `amountTooLarge` is skipped for them. In its place, `writableSum` does a loose check. Up to fifteen whole digits anything passes. Beyond that, the running balance passes if it fits in half a qint64 of cents. A head balance passes only if `Dble2File` of its parsed double reproduces the exact text. This is how "99999999999999991611392.00" is accepted as a written sum. The account is then attached to a file whose balances no exact arithmetic can reproduce.

The cause is that two ranges exist: one for amounts, one for "whatever the writer might have emitted." I want a single range for all of them, set by `routines::kMaxCents` and tested by `amountTooLarge`. Then `writableSum` goes away, and so does the `entered` parameter of `amountShape` and `wholeLineAmountShape`. Balance column seven and both head balance lines get the same shape check as columns five and six. I considered keeping `writableSum` and just tightening its thresholds. That would keep a second notion of "too large" that can drift from `AmountTooLarge`, which is why I prefer to remove it.

Reading has to follow that rule, not only validation. Column five and six amounts that are too large are already blanked before use. For the head balances I use a small `held` lambda that returns an empty view for an out-of-range field before `file2Simple`, `file2Solde` or `file2Util` see it. The account then starts from no initial balance instead of a double approximation. Because `valuesWellFormed` now rejects such lines, the document is also not exact, which should surface as damage. The new test expects `damaged` to be set and both balances to read back as "0.00". I still need to confirm that the empty field really yields "0.00" through each codec path, for both the old and the new layout.

The subtler case is rows that are each within range but whose running sum is not. No writer of the program produces them, so they are damage too. After `CalcSolde` I check `balancesInRange()` and set `result.damaged` when it fails. The account is still shown with exact sums and never attached. I need to confirm that `balancesInRange` exists on Account and covers the initial balance as well as every running balance. The round-trip harness calls it, so it is probably meant to be public.

Edge cases: a line of exactly the maximum must stay accepted. The clipboard test pins "9999999999999" plus "0.99" as fine, and plus "1.00" as refused. `amountTooLarge` only calls `AmountTooLarge` when the field is longer than `kMaxAmountDigits`, so short fields stay cheap. In older layouts, a whole-line balance whose digits run past the TAB is still measured over the whole line. A balance within range but with a half cent ("1.005") must still round to "1.01" and count exactly.

Tests should pin these cases down. Hand-set 17-digit balances are written as held but read back as damaged with zero balances. A typed grouped balance round-trips attached. Exported parts made of the largest amounts stay attached only while their sums stay in range, and otherwise read as damaged. The round-trip harness should demand exact equality of the bank balance and that every running balance is the exact integer sum, replacing the old double-tolerance comparison. Import and paste should refuse rows that would push a balance past the range.